Capture generation is a hot path in search and quiescence, and it does more work per capture than it needs to. Every appended capture or promotion re-reads the opponent's attack set for the current ply. It then also goes through an out-of-line call to the capture scorer, with a lambda layer in between. I want the capture and promotion generators to be cheaper per move. The generated lists must stay exactly as they are: same moves, same order, same scores and same exchange flags, including the losing-but-positive marking. Perft output must not change either.

Right now `SeeFlagOf` fetches `SearchStack[Ply].Attacks[1 - thread_board.SideToMove]` itself. It runs once for every capture that `AppendCapture` appends through `AppendMove`, so a position with many captures reads the same stack slot over and over. It does that from a loop the compiler probably cannot prove leaves that memory alone, since it stores into `MoveStack`. After the flag, `AppendMove` calls a scorer lambda, and that lambda calls `CaptureMoveScore` in another translation unit. So every capture also pays for a real function call that the compiler cannot inline. The quiet-move path already reads the attack set once per generation, so capture generation is the odd one out.

The set cannot change while one generator runs, because generation makes no moves and never touches `SearchStack`. So I can read it once at the top of `CapturesOf` and `PromotionsOf` and hand it down through `PieceCaptures` and `AppendCapture` to `SeeFlagOf`. In BARE mode nothing reads the set, since `AppendCapture` returns before computing a flag, so I skip the load there and pass 0. `MoveSeeFlag` keeps its signature for outside callers and reads the set per call through a small `EnemyAttacks` helper. One thing has to stay exact: a zero set means "no attack map" and sends every capture that is not a king move or en passant to `StaticExchangeSafe`. Passing the value through keeps that check unchanged.

For scoring I move the body of `CaptureMoveScore` into an inline `CaptureScoreOf` that this file can see, and call it directly. `CaptureMoveScore` stays as a thin wrapper so any other callers keep working. I am also dropping the generic `AppendMove` with its scorer parameter. Captures and promotions are its only users here, and the extra indirection buys nothing. I could keep the template and just inline the scorer, but then the lambda would have to write through `e.SeeFlag` in the entry. Instead I keep the flag in a local `int32_t` (the scorer takes an `int32_t*`), score first, and then store both `Score` and `SeeFlag`. The result is the same: a losing capture with a positive score still ends up marked `SEE_LOSING_POSITIVE`, and SAFE_ONLY still drops `SEE_LOSING` moves before anything is written.

The edge cases are the same branches as today. King moves and castling return safe before the set is looked at. En passant is decided by file change, and the scorer gives it `EN_PASSANT_SCORE`. Promotions (quiet or capturing) are scored with the rate index forced to zero for non-queen promotions. Under-promotions on quiet squares stay losing. Because the set is now read once per generation call, `CapturesOf` and `PromotionsOf` each read it separately. That is fine, since both read the same ply's slot.

Beyond this file, the inline scorer has to live where both this file and the scoring file can see it, probably a shared header. It also needs whatever tables it uses: the capture history arrays, `CaptureOrderValue`, and the rate bonus tables. I still need to check that nothing else relied on `AppendMove`.

For testing, I want a comparison over a spread of positions: quiet ones, ones with en passant available, promotions with and without captures, and positions where the attack map is empty. For each generation mode, the move list, scores and flags should come out identical to before. Perft counts must stay the same, and a fixed-depth bench should give the same node count, which shows the search order did not move.